After a self-update, the new service program reports the update as finished with code 1000 as soon as it finds the work file. It does this even while the service updater is still watching the new program through its probation. If the updater then rolls back to the old program, a success has already been sent.

The new program should instead take up the hand-over when it starts. It should report the end only once the updater is done. A hand-over left half done, for example by a power cut, should be picked up again rather than left stranded.

Today `LogIfVArchiveUpdated` looks for the work file at `ArchiveWorkFile()`, the "IDWork;GUN;digest;" line. It reads the line, removes the file and sends the end report: 1000 when this process's program matches the downloaded digest, otherwise the not-updated report. The existing table test writes that same file and expects it gone after one call. The trouble is the timing. The first check that runs in the new program consumes the file and declares success. The updater has no sign that the new program actually started, and nothing stops the report from going out mid-probation.

I want the work file to pass through stages, each marked by its own name. At start, before any backup, the agent's new hand-over step reads the digest field. If the digest equals the SHA-256 of `ProgramFile()`, it renames the file to `TakenWorkFile()`. That rename is the updater's cue that the new program is alive. A work file whose digest is empty or belongs to another program stays where it is, because it is not this process's to take. The updater renames taken to `DoneWorkFile()` when probation passes or the old program is back. `LogIfVArchiveUpdated` then reads only the done file, so the report can come from either program and still say truthfully whether the downloaded one runs. I prefer this to keeping one file and checking the updater's lock before reporting. With a single file, the updater would have no way to see that the new service came up.

The remaining gap is a hand-over that nobody holds any more. The plain or taken file exists, but no process holds `UpdaterLockFile()`. When the done file is absent in that situation, I start the updater detached with RESUME and log the outcome. I guard this with a per-process flag so it happens at most once per process. While the lock is held, the check does nothing and reports nothing. A failed rename is logged as an error rather than thrown. Parsing moves to a small field helper so that the digest and the existing ID and GUN split share one way of reading fields.

Other pieces follow from this. `Paths` gains the taken, done and lock paths. `UpdateAgent` gets a default no-op hand-over method that `TDMAuto` overrides. `StartSequence` calls the method right after logging the client name. The updater itself must honour the same names and lock, which still needs a look.

The new test should pin the whole sequence. A work file with another digest survives the hand-over call. One carrying our own digest is moved to the taken name. While a `PidLock` on the updater's lock is held, `LogIfVArchiveUpdated` returns false, sends no writes and leaves the taken file alone. After the rename to done, the first call reports once with 1000 in the fourth field and a second call returns false. The existing table test switches to the done path, including the logged "IDWOR or GUN not found" message, which now names that file.